NewtonIterate and StottIterate each repeat the same branch. When every calculation option is off, they run the plain steps. Otherwise they build the option-aware steps, configure them, and run those. This duplication should be factored out so both solvers share one path and cannot drift apart. Behaviour must stay exactly the same.

Today both iterate functions test AllOff(options) themselves. In the all-off case they construct their plain steps (NewtonSteps or StottSteps) and call RunSolver with startEvery true. Otherwise they construct the option steps from the same fields, call Configure, and then call RunSolver. The plain run exists so the loop tests none of the options. I want one template, parameterised on the option-steps type, that takes the already built plain steps. It either runs them as they are or wraps them as OptionSteps{steps}, configures, and runs.

Wrapping this way requires the option steps to be constructible from the base steps alone. NewtonOptionSteps already is. StottOptionSteps keeps network as its own member, so I move network into StottSteps, and every StottSteps initializer then takes it first. The base steps are copied into the wrapper. Their members are references plus the recorded count, so that copy is cheap. A test should confirm that runs with all options off and runs with some option on give the same histories and converged flags as they did before, for both methods.